The order and customer import test fixtures each declare the same fake environment by hand: an in-memory database, a journal, a recording status area, scripted dialogs and a temp folder. I want that setup defined once and shared, so the fixtures stop drifting apart and new import tests need less boilerplate.

OrderImportTest and CustomerImportTest each include the fake UI, journal, in-memory SelectLine and temp-folder headers. Each also declares the same five members: a shared_ptr to MemoryDatabase, a Journal, a RecordingStatusArea and ScriptedDialogs both built from that journal, and a TempFolder. The constructors then fill `database` tables, such as "KU" with customer numbers or columns. I plan to move these members into one helper that the fixtures inherit from, under protected. With inheritance, the test bodies and constructors keep using `database`, `journal`, `status`, `dialogs` and `folder` unqualified, so nothing below the fixture header has to change.

Order matters. `status` and `dialogs` bind to `journal`, so the helper must declare `journal` before them. It is a base, so it is built before the fixture constructor seeds the tables. The new header has to pull in the headers these tests used to include directly. Other import fixtures with the same members probably want the same treatment. The current assertions should pass unchanged.